The inspector's edit links each repeat the same "place the editor, then copy my settings into it" step, and they disagree on the UI controller and usage. The pos, float and percent links hand them over again in SetProperties. The integer and calendar links (year, date, time, weekday, month) hand them over only when the editor is created, so a later change never reaches those editors. I want every text-box link to follow one sequence: placed, given its settings, and handed the current controller and usage once at the end. The calendar links should publish the same settings as before.

Today this file defines its own helper, TKelInspCalendarLinkOf<Editor, Settings>. It derives from TKelInspEditLinkOf<Editor> and from the settings struct, and overrides SetProperties to call the base and then Settings::CopyTo on the editor when Edit() returns one. The five calendar links derive from it. The number links elsewhere carry a parallel template, TKelInspNumberLinkOf, with its own SetProperties. The pos, float and percent links add a further ApplyUISettings call in SetProperties. The integer and calendar links do not. PrepareEditor always applies the controller and usage at creation, so for the calendar links that creation-time call is the only one.

The cause is that the "copy settings after placing" step lives in every descendant rather than in the text-box pattern itself. Each author decided separately whether to reapply the UI settings. I am moving that sequence into TKelInspEditLinkOf, which gains a second template parameter, the settings struct. Its SetProperties places the editor and calls a single virtual, CopySettings. By default that copies the struct into the editor through its CopyTo. It then applies the controller and usage once, last. PrepareEditor gets a Made flag so that an editor reused across sessions is not re-applied at creation as well. The settings structs in this file already have the right shape, with accessors plus a CopyTo, so the calendar helper has nothing left to do. I am deleting it rather than keeping it as a thin alias: a second template with the same job is exactly how the two families drifted apart.

In this file, each calendar link now derives directly from TKelInspEditLinkOf<TheEditor, TheSettings> and inherits its constructors through the injected class name. The header comment changes to point at KelInspLinks.h. It also says that the copy order is the one each settings comment lists, not "the links' Part", which no longer means anything here. I am also dropping the stray blank line before the named-list links. The number links move to structs the same way, and EditorDecimals moves into the links header so both families can reach it.

I still need to check that the new template lists the QObject-derived link base before the settings struct. Each of these classes carries Q_OBJECT, and moc requires QObject to be first. The null-editor case must stay guarded inside the shared SetProperties, as it was in the removed override. The EditorBound clamping of the bounds is unchanged, and it is still only stored in the editors' fields with no visible effect.

A test should create each calendar link and set its bounds and BoundsEnabled, then call SetProperties and check that the editor carries those values and the link's controller and usage. It should then change the controller on the link, call SetProperties again, and check that the editor picks up the new one. That is the behaviour the integer and calendar links lack today. Finally, it should confirm that the published setters and getters are still reachable on each link, since the settings struct remains a public base.